The test that checks whether a lyric file belongs to this song at all is unreliable. It sweeps the whole speed range for the real lines and for the shuffled ones, and it uses too few shuffles to get a steady mean and spread. As a result it can pass lyrics that are not this song's, or reject ones that are. The test should judge the file at the speed the fit actually finds, and its baseline from shuffled lines should be stable.

At present BeatsChance sweeps every speed from slowestSpeed to fastestSpeed in steps of chanceSpeedStep (0.002) around the scan anchor. It does this for the real lines and for each of the 12 shuffled tries. Giving the shuffled gaps a full speed search lets them find accidental fits that are as good as the real file's. That inflates the baseline, and 12 tries give a noisy mean and spread for the chanceMargin test. My plan is to run BestAlignment first and then pass its Alignment into BeatsChance. The real lines and the shuffled ones are then scored at the found speed only, still over every offset within maxOffsetMs.

That makes chanceSpeedStep unused, so I am dropping it from FitParams and rewording the speed comment. With only one speed per try, each try costs much less, so I can raise shuffledTries to 30 for a steadier spread. FitLines then has to check the line count first, find the global alignment, and only after that test chance. Tests should pin down two things: a shuffled lyric is rejected, and a real lyric played at a non-1.0 speed still passes.